The library's date, unit and latitude/longitude formatting does not follow the user's choices in the settings record, so formatted output can disagree with what the user picked. Formatting should use the current DateFormat, UnitSystem and LatLonFormat from Setup, so displayed values match the user's preferences.

The formatters in util/Formats.h take their format selectors from a hook that SetFormatSelectorsHook installs. This file, which holds the global Setup record and its defaults, never installs one. So the formatters probably fall back to fixed choices and ignore Setup.DateFormat, Setup.UnitSystem and Setup.LatLonFormat. I keep the formatting library from depending on the settings record directly. Instead, in this file's anonymous namespace, I add a function that copies those three fields into a FormatSelectors. I register it through a static initializer, marked [[maybe_unused]] so the compiler does not warn about the unused bool. Because the hook reads Setup on every call, later edits to the settings take effect without re-registering.

One edge case is static initialization order. A formatter called from another translation unit's static initializer could run before the hook is set. That still needs a look. A test should change each selector in Setup and check that the formatted date, unit and lat/lon text follows it.